The Spanish locale used for month and day names, log timestamps and the program's default locale is built separately in several places, with small private helpers repeated across files. One shared definition is wanted, so every Spanish text and date comes out the same way.

Today `nombreMes` builds its own `QLocale(QLocale::Spanish, QLocale::Spain)` to get the standalone month name, then capitalises the first letter. The same construction appears elsewhere: a `localeEspanol()` in the calendar rules that the appointment rules also call, a private copy in the log code, and the `QLocale::setDefault` call at startup. Each copy could drift, for example if one of them picks a different country. I want all of them to ask one shared Spanish locale in core, so here I include that header and call its `locale()` where the inline construction is now.

Behaviour should stay the same. Months outside 1 to 11 still become 12, and an empty name is still returned unchanged. The other callers move to the shared locale at the same time, and the calendar's `localeEspanol` declaration goes away. A test should pin `nombreMes` to "Enero" for 1 and "Diciembre" for 0 and 13, whatever the system's language is.